The language-switching tests do not cover how `GetSupportedLanguages` reports its list. We want its contract pinned down: results ordered by language identifier, the first label kept when an identifier repeats, and `-1` with an emptied output when a device offers no languages.

`GetSupportedLanguages` fills a `std::map<std::u16string, std::u16string>` from identifier to display label. Ordering by identifier probably comes from the map itself. What happens on a repeated identifier depends on how entries are inserted: `insert`/`emplace` keeps the first label, while `operator[]` keeps the last. That rule is easy to break quietly, so I want a test to fix it. The switching fixtures, `localization/device.xml` with `localization/switch_loc.xml`, should yield exactly `de`→`Deutsch` and `en`→`English`. I still need to check that `switch_loc.xml` really carries a duplicate identifier; otherwise "first wins" is only claimed, not exercised.

The empty case matters too. I will load `common/minimal.xml` with `minimal_loc.xml` into a second model and reuse the same map, which still holds the two entries from the first call. The call must return `-1` and also leave the map empty. That proves the function clears its output instead of leaving stale entries behind for the caller.